The Main window's market page slots come up empty. Its hall-page factory is passed as an empty callback, so the Asian handicap, over/under, in-play, parlay and outright halls never appear. Users need these halls reachable from the Main window so they can place bets.

Right now MainWindowPortImpl::run builds MainWindow with empty values in the last three service slots, and the first of those is the page factory. No page number gets a hall. The hall models and HallPage exist, but nothing builds them for the Main window. I am putting this wiring in a HallPages object that lives on run's stack beside the window. It holds what the halls share: one Session, the stake and confirmation windows, and a placeholder for the records, results and similar windows. MainWindow itself stays unaware of betting. The factory lambda forwards to make_page and returns nullptr for pages that are not halls, so those slots behave as before.

There is an ordering problem. The halls need a route back to the window through the frame port and need an owner for their ticket windows, but the window has to be built before either exists. So after construction I call set_owner(&window) and then set_frame, which routes into window.model().handle. Messages posted before that are dropped. I still need to confirm that MainWindow does not build any pages inside its constructor before the frame is set. halls has to outlive window, and declaring it first ensures that. A test should check that each hall page number produces a page and that an unknown number produces nothing.